The colour balancer's AVX2 build is slower than it should be. Its row loops always work on 16 pixels at once, a width only AVX-512 registers hold natively. When the same code is compiled for AVX2, the compiler has to split or scalarise many of the vector operations, so the AVX2 path loses much of its benefit. I want each ISA build to run at its native vector width, with no operation falling back to scalar code. The output must stay bit-identical to the current output on both AVX2 and AVX-512 machines, for any row width.

Right now VI, VU, VF and the double vector VD8 in fnsimd are each 64 bytes wide, and kLanes is fixed at 16. The AVX-512 unit maps this onto zmm registers directly. The AVX2 unit compiles the same generic vector code against 256-bit registers. Plain arithmetic splits cleanly there, but the 32-element cross-vector shuffles in load16 and store16, the int-to-double conversions, and the double division in div3 and mixDouble do not. The AVX2 paths of gather and anyLane already split the vector into halves by hand just to reach the 256-bit intrinsics. The core cause is that the logical width is larger than the machine width.

My fix is to derive the width from the ISA. When __AVX512F__ is defined, kLanes stays 16. Otherwise it becomes 8. A kBytes constant then sizes every vector type, and the half-width helper types (integer, float and double) scale with it. With 8 lanes the double vector is 256 bits, a single ymm, and that is what makes div3 and mixDouble native on AVX2. I'd rather do this than keep 16 lanes and hand-write an AVX2 path for each helper. That approach would spread ISA conditionals through every function and still leave the conversions and shuffles awkward.

The shuffles that depend on width move into small helpers, each defined once per width: lowHalf, highHalf, join, evens, odds, interleaveLow and interleaveHigh. After that, load16, store16, div3 and mixDouble read the same in both builds. lowHalf and highHalf need to accept both VI and VF, because mixDouble splits the float vector p as well as the integer vector c. I'll make them templates returning auto, so the inline VF8h typedef in mixDouble goes away. On AVX2, anyLane becomes a single _mm256_testz_si256 and gather a single _mm256_mask_i32gather_ps with an all-ones mask. Both are one instruction at this width, and the gather result fills a whole VF.

The semantics must not move. div3 still truncates toward zero through double, which is exact for every int32 at either width. mixDouble keeps the same operation order: divide by full, add c, convert. load16 still reads two VI-sized chunks and splits the 16-bit channels in the same way, so a block is now 2 * kBytes bytes. That is 64 bytes for 8 pixels on AVX2, with the channel layout unchanged. The name load16 becomes inaccurate for the 8-lane build. Renaming it would touch every caller, though, so I'll only fix the comments on the file header and on Block.

Other code probably needs a look. The row loops and any tail handling must step by kLanes and never by a literal 16. Any remainder split that assumed 16 now sees remainders up to 7 on AVX2. Consts, and anything else that splats or sizes arrays by lane count, should use kLanes or the vector types. Any code that still names VI8, VF8 or VD8 has to move to the new names.

A test should run both ISA builds against the scalar reference and require bit-identical output. It should use row widths around both block sizes, such as 1, 7, 8, 9, 15, 16, 17 and 33, so the full-block path and the tail path both get exercised. Inputs should include extreme and negative channel sums for div3, and table indices at the ends of the gather table. On a machine without AVX-512, the AVX2 unit should be checked on its own.